When Twitter refuses the signed-in account because its sign-in was revoked or expired, or when it answers "too many requests", the Twitter tab just stays empty or stale. It gives no explanation, and it keeps asking on every timer tick. The tab should tell the user what happened. On a refusal it should point them to Preferences ▸ Accounts to sign in again. On a rate limit it should say until when it is waiting and stop asking until then. The Facebook tab should get the same refusal notice.

Right now the Twitter tab only sorts failures into retried ones (a time-out or a 503, via isRetried) and everything else. An HTTP 401 or 429 gets no special handling, so the timeline, mentions, messages and index refreshes keep sending requests while the user sees nothing useful. I'll classify errors by domain "HTTP" and code. 401 counts as a refusal. 429, and the search API's older 420, count as "too many requests". I match on codes rather than description text, which is what isRetried does, because the codes are exact. For a wait I'll keep a UTC waitUntil on the tab. updateTimeline, updateMessages and updateIndexes return early while isWaiting(). updateMentions instead sets m_mentionsDue, so the first home refresh after the wait asks for mentions again and the fetch is not lost. The notice goes into the content view through one tell() helper, which logs only when the text is new; otherwise a refused account would flood the log on every tick. A successful request clears the notice. userChanged resets waitUntil and the notice, since the service's verdict was about the previous account.

I'll make refusalNotice and waitNotice static so tests can pin the wording. The account name is stripped of direction controls and simplified, and an empty name falls back to "the signed-in account". waitNotice has to handle an invalid until, when the service named no time, and format the local time relative to now. Tests should cover these texts and the error classification, including 420, and probably that refreshes stay quiet during a wait.